The catalogue XML classes in the updates module still use their own result and status types and their own atomic-file helper. Meanwhile the project has a shared common layer for results and whole-file reading and writing. As a result, error handling and saving behave one way inside updates and another way elsewhere. CatalogueDocument and the classes built on it should use the shared types and file I/O, and follow the project's member-naming convention. Saves must stay all-or-nothing, and errors must still name the file.

CatalogueDocument is the base for the catalogue files. Today its load and fromBytes return the module-local Result, and save returns Status. The header points readers to writeFileAtomically as the reason a failed save leaves the old file intact. The implementation reads through readWholeFile with kMaxFileBytes and builds errors with Error{...}. The private member uses the trailing-underscore style, document_, as does ByteWriter's out_.

I am moving the public signatures to common::Result<CatalogueDocument> and common::Status<>. Loading will go through common::readCappedFile, and failures will be built with common::Failure. The header include becomes common/Result.h, and the comment will name common::writeWholeFile as the atomic path. Members are renamed to m_document and m_out. I keep the pointer-held pugi::xml_document so node handles stay valid when the object moves. Keeping thin aliases in updates would avoid touching callers, but it would leave two vocabularies side by side, so I am changing the signatures outright. That means every caller has to follow. BorderHistory needs new signatures and its member renamed, and ClassList and the tests probably need the same. Any remaining uses of updates/Result.h or AtomicFile.h still need a look.

The error texts stay the same: origin-prefixed "malformed XML", "no root element" and "more than one root element". The tests should pin down that a save which fails under a file-size limit leaves the previous bytes untouched. That applies both to a large ClassList and to a direct common::writeWholeFile call. They should also check that saving to a path under a regular file fails and creates nothing, and that the catalogue's own save reports the file it could not write.